Writing a clip when no file name is given returns a failure with an empty message, so callers have nothing to show or log. The clip writer also still uses the old text-out-parameter form of the safe file writer, which now reports failures as a status carrying a message and an errno code. The writer needs to build against that interface and return a readable reason in every failure case.

Today writeClip returns Status::failed("") for a null fileName before the report lambda is even defined. Every other failure path goes through report, which notes the text with a trailing line feed and returns it as the status. The null case is different because no file system work was asked for, so it should not be noted. It should still say why it failed, so I keep it off the report path and give it a plain message such as "Nothing written: no file name was given". I also move it below the lambda, with a comment explaining why it does not use it.

SafeFileWriter::open and commit no longer take a std::string* message. They return a Status whose failure() holds the message and code, so the local failure string goes away. I pass opened.failure().message and committed.failure().message to report, which keeps the printed text the same as before. A test should check that a null name gives the new message and adds nothing to notes, and that an open or commit failure still notes "Cannot open …" or "Failed to write …". Other callers of writeFileSafely probably need the same update.